The source files do not follow one consistent layout. Some calls are wrapped early while others run past the line width, and the include lists are not sorted. I want the code brought into line with the project's formatter settings, so that later real changes produce diffs without noise.

In promptAndSelect, the call to vorp::ui::promptText is split across two lines, and the initializer starts on its own line after the declaration. That wrapping is narrower than what the formatter produces with the project's column limit. Elsewhere in the codebase the opposite happens: some long calls overflow the limit and need breaking, and the include blocks are out of alphabetical order. The fix is to run the formatter over the tree, not to hand-edit each spot. Hand edits would drift again, and a consistent tool pass keeps future changes free of layout noise.

In this file, the declaration and the first argument now fit on one line. The third argument aligns under the open parenthesis. Behaviour is unchanged: both fallbacks, CodePromptTitle and CodePromptLabel, still apply when the title or label is null. Because nothing functional changes, no new test is needed. The existing build and test suite should simply pass as before.